The annotated-schema-lines output has no check tying it to the ordinary pretty-printed JSON. When nothing is dropped, the annotated lines should read exactly as the pretty-printed schema does. Without a check, the two renderings can drift apart in indentation, separators or bracket placement. That would make annotated views disagree with the text users see elsewhere. Add a test that guards this equivalence.

annotate_schema_lines turns a schema plus its KeywordEntryMap into a sequence of AnnotatedLine values. Each line has text() and an entry describing which keyword it belongs to. The existing tests look at individual lines: escaped pointer keys, counted indexes, and closing brackets that carry the enclosing keyword's entry. Nothing checks that the whole text matches write_json(s, true). So a stray space, a missing comma or a differently indented bracket would go unnoticed, as long as the per-line entries stayed right. That is why I want a check over the whole output.

The plan is a table-driven test. It pulls in the JSON writer header, joins the lines with "\n", and compares the result to the pretty writer's output. The test restricts itself to cases where nothing is dropped. The inputs should cover nested objects and arrays, empty {} and [], nulls, booleans, a negative number with a positive exponent, arrays inside arrays, and a bare scalar root where there is a single line. Streaming the input text into the failure message makes it clear which case broke. I compare against the writer and do not hard-code expected strings, so the test follows the writer's formatting choices.